Accessors in the project's types use mixed naming: some read as bare nouns (`Width()`, `Height()`, `Native()`, `View()`, `Scroller()`, `Stage()`) while others carry a `Get` prefix. Spelling in comments and identifiers also mixes "colour" and "color". The code should follow one consistent `Get`-prefixed convention and American spelling, so call sites read predictably.

The message-box test measures ink inside the box's window rectangle. It loops rows from 26 up to the frame height minus 50, and columns from 60 up to the frame width minus 10, using `Rect::Width()` and `Height()`. If `Rect`'s accessors become `GetWidth()` and `GetHeight()`, to match `GetX()`, `GetClientRect()` and `DibSurface::GetWidth()`, this call site stops compiling unless it is updated. I only rename the two calls. The bounds, the dark-pixel test and the `PressKey(SDLK_RETURN)` step stay exactly as they are, so the test keeps checking the same region.

Other call sites probably need the same rename: the helpers' `Centre`, window-core menu clicks, screen-scale work-area checks, DIB drawing tests, and the main-window test. That last one also uses `Native`, `Scroller`, `View` and `Stage`. The colour-to-color edits touch only comments and local, parameter and member names. I can't see whether old-name aliases remain, so I'll grep for leftover calls to `Width()` and `Height()`. No new test is needed. The existing ones still compiling and passing unchanged is the check.